Several source and test files no longer match the project's current formatting style. Some lines run past the column limit, and some switch statements put a case label and its return on one line where the style now wants them split. The extreme-settings test file is one of the files that is out of step. It should be reformatted so the formatter leaves it unchanged and a format check passes. The tests must keep exactly the same cases, values and assertions, so the reformat changes no coverage and reviewers can trust it is layout only.

The extreme-settings tests are written for a wider line than the style now allows. The `clean` helper puts its subnormal check and the failure message on one long line. The LFO test does the same with its range assertion and the message it streams. The snare-wire tests pass both spans, tune, tension and the trailing constants to `wire.process` on lines that reach past the limit. The envelope `cases` array is packed two entries per row, and it only fits because the old limit was wider.

Nothing about behaviour needs to change. What is wrong is layout: running the formatter over this file produces different output, so any format check fails on it. The related edits elsewhere, such as `make_filter`, the `topology_of`, `pick` and `display_power` switches, and `configure_noise_filters`, point to the same cause. The line limit is probably tighter, and short case labels are probably no longer kept on a single line. This file has no switch statements, so only line wrapping and alignment affect it.

I will let the formatter decide the layout and not hand-wrap lines. I will not add format-off regions around the dense tables either. Hand-wrapped lines tend to drift from what the tool produces, and the next person to run it would get a noisy diff. Format-off regions would stop the tables being checked at all. Adopting the tool's output keeps the file stable from now on.

There are a few places to check by eye. The six-entry envelope `cases` array can no longer fit two entries per row, so the formatter will probably fall back to one entry per line. I need to confirm all six entries survive in the same order, for example `{EnvelopeShape::Linear, 10.f, 0.001f, 0.0005f, 10.f}`, with no literal altered. The filter `cases` table probably stays two per row, but its column padding may shift. The wrapped `wire.process` calls must still pass `tune, tension, 0.f, 1.f` in the sweep and `3000.f, 0.3f, 0.9f, 1.f` in the settle check, in that order. Where a wrapped `for` loop loses its single-line form, its body has to remain exactly one statement. The `ASSERT_TRUE` must stay inside the loop over `out`, and the early `return` must stay inside the `is_subnormal` check.

The other files will need the same treatment to get a clean format check across the project. Their switch statements will also have their case labels split from the returns. This file needs nothing beyond the reformat: no includes change, and no constants such as `BLOCK` or `RATES` change.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard: it should build and pass with the same set of cases as before. A format check in the build is what pins the result down, by failing if the file drifts from the formatter's output again. Before finishing I will also diff the token stream, ignoring whitespace, to confirm that only whitespace and line breaks moved.